Several source files, including the DLD file tests, the fuzz target, the benchmark and the two firmware update dialogs, do not match the project's current formatting. Long conditions and expressions break before binary operators instead of after them, lines are wrapped earlier than the column limit needs, and trailing comments in the S-record test table are out of alignment. Every file should come out of the formatter unchanged, so the formatting check passes and later reviews show only real edits.

These files were probably formatted under an older style. Wrapped conditions put `||`, `&&`, `==`, `!=` and `+` at the start of the continuation line, as in the fuzz target's `LineCount` checks and the `ShowMessageBox(...) != QMessageBox::Ok` tests in the update dialogs. Some statements are split even though they fit within the column limit, such as the benchmark's `ReadDldFile` call. In the S-record test table, the trailing comments on the `S4030000FC` and `S2030000FC` rows do not line up with their neighbours. One dialog file also ends with an extra blank line.

I will run the formatter over the whole tree rather than fix the files by hand. Hand edits would miss cases and drift again, while a formatter pass produces exactly what the check expects. I probably need to confirm the formatter configuration first, so I know that breaking after operators and aligning trailing comments is what it asks for. In the test file this only moves whitespace. The `"0x1A in the middle"` entry is rewrapped so that `5,` stays on the first line, and two comments are realigned.

The risk is touching meaning, so the check is simple. No token changes anywhere. The string literals, the expected errors such as `TDldError::BadRecord`, the line numbers and the order of operands all stay as they are. No new test is needed. The existing DLD tests and the benchmark should behave exactly as before, and a second formatter run should report nothing to change.